The core code still uses a mix of naming styles. The thelemic date record carries a "T" prefix and capitalised members. The settings use PascalCase and cryptic abbreviations such as OBasic, Long and Lat. The engine command and its header folder are named after one particular external program, even though the surrounding code already talks about "the engine". The batch entry point is capitalised, unlike its neighbours. This makes the code harder to read and search. I want consistent camelCase naming and engine-neutral names throughout, with behaviour left exactly as it is.

The batch conversion code includes its engine header from an astrolog folder. Its EngineCommandPin reads and writes settings.Astrolog. It first checks whether that setting holds anything but blanks. If the setting is empty and the default engine path contains a blank, it returns early. Otherwise it anchors the command against the base folder and restores the previous value in its destructor. Conversion fills settings.Zone, Long and Lat from fields 4, 5 and 6. It then appends YearText, SunText, MoonText and DayName from the calculator's TThelemicDate. ConvertBatch saves those place fields before the run and restores all three if it is cancelled, but only Long and Lat after a successful run.

None of this is broken. The problem is the vocabulary. The type prefix and PascalCase members follow a convention the rest of the core does not use. The code around them already speaks of an engine: EngineCommandPin, defaultEngine, EngineFailure. Against that, a setting and a folder named after one specific program read oddly and tie the core to that program. Short names like Long, and option names starting with O, say little about what they hold. Other names such as lineCount, dayStart and signDisplay do say what they hold.

I will do a plain rename across the project in one pass rather than adding aliases or forwarding names. Aliases would leave two spellings for each thing, and the old ones would keep turning up in new code. The engine header moves under a chart_engine folder, so the includes change with it. Here that is core/chart_engine/engine_run.h, which lands in sorted order after comma_text.h. The calculator's astrologEnvironment becomes engineEnvironment, and its DatePattern becomes datePattern. ConvertBatch becomes convertBatch.

Behaviour must not move. The blank check, the early return for a default engine with blanks, and the anchoring in EngineCommandPin keep their logic and only touch a renamed field. The saving and restoring of place fields keeps exactly the same set of assignments on the cancelled path and on the success path. I am only swapping identifiers, not deciding which fields to restore. One visible string does change: the logic_error message names the function, so it should say convertBatch. I still need to check whether any test or caller matches that text.

Beyond this file, the Settings struct and the ThelemicDate header change, along with the calculator, the fixtures and every caller of the batch entry point. The tests' ZoneSnapshot becomes LiveZone. The settings deserve a careful look. If they are persisted under keys derived from the member names, the stored keys must stay as they are, or existing user configuration would stop loading. Any UI code that wires the options to controls also needs updating.

The existing tests are the main safety net, and they should pass with only their identifiers updated. They should go on pinning down several things. A relative engine path like "./tools/engine -x" must still be found during conversion. A cancelled run must leave the earlier output file and the zone, longitude and latitude as they were. The output line must keep its seven input fields followed by the year, sun, moon and day texts in that order. The fields a blank in the time shifts must still land in the zone setting. A build of the whole tree will catch any missed reference to the old names.